The favourites test that checks a read-only folder keeps the old file and the window still closes carries its own inline code for making a folder read-only. That code sets permissions, tries chattr +i, restores everything with a scope guard, and probes whether writing is still possible. Other tests need the same setup. It should be shared rather than copied per test, so every test makes and undoes a read-only folder the same way and skips the same way on file systems that ignore it.

Today aReadOnlyFolderKeepsTheOldFileAndStillCloses does the whole job itself. It drops the folder to ReadOwner|ExeOwner and runs chattr +i, noting whether that succeeded. A qScopeGuard runs chattr -i if needed and restores owner read/write/execute. Finally it opens a probe file for writing and skips the test if that open works, since then root or the file system ignores the permission bits. The logic is correct, but it lives in one test body. Other tests that need an unwritable folder would have to copy it, including the easily forgotten restore step.

I'll move it behind a small RAII helper, ReadOnlyFolder, in the shared test support header ProgramRun.h. The constructor locks the folder and the destructor restores it, and effective() reports whether the probe write failed. The test then becomes one construction plus a QSKIP when !effective(), and the QScopeGuard include goes away. Two things must hold. The destructor must undo chattr only when it was applied, and it must always restore write permission so the temporary folder can be removed afterwards. The probe file should not survive the check, and it probably should not be created at all when the folder really is read-only.